The end-to-end removal test for a wheel on a named pipe expects the wrong outcome for the read in flight. It assumes the answered request always ends with NotConnected, as if a close were a fast disconnect. An orderly removal actually ends it with DeviceRemoved. A surprise removal can legitimately end it with either NotConnected or DeviceRemoved, because the fast disconnect and the owner's close race. The test should accept exactly the outcomes that are correct for each removal kind. It should still reject a hang or a success, so that it stops encoding behaviour we don't want.

Today the Removal parameter carries a single ErrorCode for the in-flight request and a vector of acceptable codes for the queued one. The comment on the struct claims the device core treats a close like a fast disconnect for the answered request. Both instantiations therefore expect NotConnected for it. That is wrong for the orderly case, where the close ends the read with DeviceRemoved. It is too strict for the surprise case: the link dropping (NotConnected) and the device going away (DeviceRemoved) race, and either failure is correct.

I'll make the in-flight expectation a vector, just like the queued one, and rewrite the comment so it describes both requests together. The orderly case gets DeviceRemoved for both requests. The surprise case accepts NotConnected or DeviceRemoved for both.

The queued check currently does an ASSERT_TRUE on the optional, then a find over the vector, with the code streamed on failure. Repeating that inline for the in-flight request would duplicate the logic. So I'll add a small one_of helper that takes the optional outcome and the expected vector. It returns false when the optional is empty (a hang) or when the code isn't in the list (a success or a wrong error), and true only for an allowed failure.

Both checks become EXPECT_TRUE(one_of(...)), with the numeric code streamed for diagnosis. Because the optional might be empty, I'll print value_or(ErrorCode::Success). That means a hang prints the same number as a success, which is acceptable for a message. Dropping the ASSERT_TRUE on the queued outcome also means the test no longer stops early on a hang. The remaining checks still run: no open handles on kWheelPath, then the device and hardware are reset. That gives a more complete picture when something does hang. The helper needs std::find, so algorithm has to be included. It probably already is, since the queued check uses it. I'll confirm that, along with optional.

What the test should pin down is this: the orderly removal ends both requests with exactly DeviceRemoved. The surprise removal ends each with one of the two failures, never a success and never a hang. In both cases, no handle to the wheel's path remains open after close.